When a JSON datagram holds bytes of 0x80 or more, the decoder looks over the text again even though the caller's ASCII check has already found that it is not plain ASCII. Such datagrams should be decoded in one pass with the same results. Unused parts of the JSON wrapper's interface should go.

DecodeJsonDatagram has two paths. If the caller has already staged the text through StageAscii, it calls ParseStaged. Otherwise it calls Reader.Deserialize(Bytes, Root), and that call probably works out again whether the text is ASCII before it transcodes. The caller only takes the unstaged path after StageAscii has returned false, so the text is already known to hold high bytes, and that second look is wasted work. I want a reader call that transcodes Latin-1 to UTF-8 without checking first, so I am adding StageLatin1 next to StageAscii. The unstaged path then calls StageLatin1, and both paths share one ParseStaged call. That keeps a single parse-and-fail point, and a failure still returns NotJson.

While I am in the reader header I am also dropping members that nothing seems to use: the FString Deserialize overload, ParseUtf8, the FJsonObject field getters, JsonStringToText and IsNumber. AsNumber is now built on TryGetNumber. I still need a build across the whole project to confirm that no other code calls any of these. Tests should check that a datagram containing Latin-1 characters decodes to the same sections as before, that the ASCII staged path is unchanged, and that malformed text, empty text, or a root that is not an object still returns NotJson on both paths.